Each time the floating panel is shown, it stops and waits for the X server to say whether a compositor is running. That blocking round trip adds delay to every showing. The panel should still learn the answer, but without holding up the show while it waits.

Today hasCompositor() sends xcb_get_selection_owner for the compositor atom and waits on the reply right away, and showEvent calls it on every showing. So the panel sits idle for a full round trip to the X server. I want to split asking from reading. Sending the request should happen early, before QWidget::setVisible does its show and layout work, and the reply should be collected in showEvent. By then it has probably arrived already. Caching a single answer for the life of the process would be stale if a compositor starts or stops later, so I still ask on each showing.

I'm making this a small non-copyable class, main-thread only, that holds the sequence number. Its destructor discards a reply that was never read so that xcb doesn't keep it around. Without an X connection it answers true, the same as before. FloatingPanel overrides setVisible to create the question only when the panel goes from hidden to visible. If a show arrives some other way, showEvent creates the question itself. The stub platform needs matching definitions. A test should check that the panel sees no compositor on a desktop session started without one. That is probably why the test macros now accept DesktopSession pieces.